When a device record holds a '>' inside a value, the link takes that '>' as the prompt that ends the answer. The answer is then cut short, yet it can still have the expected field count, so a truncated value is accepted as if it were the whole record. Such answers should be refused and asked for again. If every try is cut, the command should fail as answered but not taken, not as device silence.

In the base class, SplitPayload is void, and RunCommand treats an answer as good as soon as the split gives `expected` parts. An answer that ends at a '>' inside a value often has the right count. Examples are "1,\"06>13\"", which still splits into two fields, and an unquoted system id that ends the last field. So the count alone cannot tell a cut answer. Only the family knows the signs. For ZEL717, one sign is a quote that is opened and never closed. Another is a prompt sitting directly after the text, because the device always ends an answer with a line end. ZEL6912 keeps the quotes in its lines and has no such sign, so its split returns true. I could check this in every caller, but putting it in the split keeps RunCommand generic. So I make SplitPayload return bool, false meaning cut short.

RunCommand should then treat a cut answer as not passing, whatever its count. This also holds for kAnyCount, where the caller takes the payload as text. It re-receives while tries remain, and on failure Answered() stays true, because something did come. The comments on Answered, SplitPayload and RunCommand need to say this. GetDeviceType also splits directly, so it has to respect the result. Tests should cover quoted values with '>' at the start, middle and end, an unquoted system id, and the identity string. They should also check that whole answers still pass on the first send and that cut ones are sent three times.